Opening a page such as a tools manager does not reliably bring the main movie to that page. The movie should show the page's frame inside "_root.largForm" no matter which code opened it, so the user always sees the page they asked for.

Page code reaches the program only through PageServices callbacks such as ShowMessage, ShowTip and HideTip, so it has no way to tell the Flash movie which frame to show. I could let page code call frmMain directly. Instead I'll add one more callback, a GotoFrame that takes a clip path and a frame. The program wiring forwards it to frmMain::Current()'s Flash TGotoFrame. This keeps page code free of the main window and keeps the tests able to stub it. A shared helper, ShowPageFrame, first sends "_root" to frame 0 and then "_root.largForm" to the page frame, so every caller behaves the same.

There are two edge cases. When no GotoFrame is set, as probably happens in some tests, the helper returns without doing anything. When there is no current frmMain, the callback also does nothing. The page openers, probably including the tools form, need a look so they call the helper. The tools test should pin down that each manager command now sets _root.ToolsManager (0 for the BHO manager, 4 for the hosts file manager) before the item list is sent. It should also check that a repeated or unknown command still does nothing.